Starting the program is slow. The main window builds its graph and packet windows even though the start shows neither. It also applies the program's style sheet only after every widget exists, so the whole window gets repolished a second time. Startup should do only the work the first screen needs.

Right now the constructor runs readConfig only after setupUi and the rest of the init calls. The language's style sheet is therefore set through applyLanguage once all widgets exist, and qApp->setStyleSheet repolishes every one of them. initCentralArea also creates GraphWidget and PacketWidget up front. readSettings touches both to restore their geometry and settings. I'll move readConfig ahead of setupUi and apply the style sheet right away through a separate applyProgramStyle that skips setting it when it is unchanged. Later calls from applyLanguage then cost nothing. Building the tree and panel inside the splitter avoids one more restyle from reparenting. I prefer this to deferring the style, because deferring still pays the repolish once.

The graph and packet windows become lazy. graphWidget() and packetWidget() build them on demand, and readSettings only sets m_restoreToolWindows so the build can restore geometry later. Every direct use has to tolerate null: the action slots go through packetWidget(), and applyOptions checks m_packet. The destructor now deletes m_graph as well as m_packet, since either may exist without a close, and the QPointer members make deleting a null or already-closed one harmless. Tests should pin down three things: a fresh start creates neither window, the first request restores the stored geometry and connection state, and destruction is clean whether or not each window was built.